The test file for the slow coder's edge model currently also checks the independently made conformance vectors: it decodes each shared .kwz file, compares the result with its .pixels file, and checks that truncated or damaged copies are handled properly. Those vectors belong with the other slow-coder conformance checks, in the conformance test. Here they are mixed in with corpus round trips and near-lossless checks, so they are harder to find and maintain. The edge-path file should hold only the container-level round-trip tests, and its header comment should say where the vectors are tested.

At present this file does two unrelated jobs. Most of it encodes corpus images through the container and reads them back with CodeAndRead, checking round trips with -S, near-lossless bounds, narrow planes and joint templates. Alongside that sits SlowEdgePath.IndependentVectorsDecodeExactly. For each of the four named vectors under conformance/slow, it decodes the bytes through a local DecodeBytes helper and compares against the .pixels file. It then cuts the file at offsets 22, 40, half the size and size minus one, and expects each cut to be refused. It also flips bytes from offset 40 onward in steps of a seventh of the file size, and expects any decoded result not to equal the original pixels.

I am moving the vector checks to slow_conformance_test. That test is where vectors made outside this code are meant to live, so a failure there points at conformance and not at our own round trip. I could leave a duplicate here, but two copies of the same truncation and damage loops would drift apart. Removing DecodeBytes along with the test is cleaner than keeping a helper nothing calls. DecodeBytes was the only code here that caught KwzError, so the app/error_code.h include probably goes too. I still need to check that no remaining test uses KwzError or anything else from that header.

The header comment has to change to match. It should list only the corpus, near-lossless, narrow-plane and joint-template coverage and point readers to slow_conformance_test for the vectors. TempDir and test::WriteFileBytes may still be used by CodeAndRead or other tests. I should confirm each is still referenced before dropping any other include. The same check applies to Pixels and test::SharedPath.

On the other side, slow_conformance_test must actually carry all four vectors with the exact-decode check, the truncation refusals at the same cut points, and the damage rule. The damage rule is that a damaged file may decode or be refused, but must never be taken for the original. The skip when the shared files are absent should stay, so checkouts without them still pass. After the move I will build and confirm this file still compiles without the dropped include, and that no coverage is lost.